The "Adjust by" number box in the inventory quantity popup does not behave like the price box. It reads its text only as a plain number in the user's locale. A sum such as "2+3" is not taken. A key the box will not accept is dropped with no hint to the user. A text that is no number, such as "-", silently becomes 0, and the user gets no warning. Also, switching to another window or opening a popup ends the edit.

Wanted:
- The box takes the same keys as the price box and tells the user when it refuses one.
- It reads numbers and sums the same way the price box does.
- A text that is not a number is refused with a warning, and the box shows its value from before the edit again.
- The edit ends only on Return or on a real loss of focus.

Both boxes should behave the same way.

Today `TNumberBoxModelFix` reads its text with `QLocale::toDouble` through a local `ReadNumber`.

- `validate` refuses outright anything that is not an empty text, a number, a lone sign, or a number ending in its decimal point. So an operator key just vanishes, and no tooltip explains why.
- `valueFromText` maps a non-number to 0.
- `Settle` is tied to `editingFinished` and only calls `setValue(value())`. So "-" quietly becomes 0, and a focus change to another window also counts as the end of an edit.

The price box already handles all of this, through the user-input helpers:

- `NumberKeys` and `ShowRefusedKey` for the allowed keys and the refusal tooltip.
- `EndsEdit` for deciding which focus reasons end an edit.
- `TellRefused` for the warning.
- `TArithmeticExpression::ReadNumber` for sums.

I want this box to reuse the same pieces rather than grow a second, locale-only reader. The `TQzEdit` changes move in the same direction: they drop `editingFinished` in favour of Return and `EndsEdit`.

So I stop relying on `editingFinished` and override `keyPressEvent` and `focusOutEvent`, so that only Return or an `EndsEdit` focus loss settles the box. To restore the old value I have to know it. I will record the value at the first `textEdited` of an edit and clear it when the edit ends. `ShowValue` must clear it too, since a value set by code starts fresh.

`Settle` then works as follows:

- It reads the text as an expression and rounds it half away from zero.
- If the result is a number within `minimum()` and `maximum()`, it is accepted.
- Otherwise the box goes back to the saved value. An empty text is restored silently, because there is nothing to complain about.
- A value out of range is refused just like a non-number. The flag passed to `TellRefused` tells the two cases apart.

`valueFromText` should return the current value for a non-number instead of 0, so a half-typed "-" does not change the value on its way. `validate` has to let the price box's keys through; I still need to check what the helpers expect from it. The header comments need updating, including the `FTyped` and `TakeRewritten` behaviour that keeps "Apply" open when the shown text differs from the typed one.

Tests should check that:

- "1.5" settles to 2 and "2+3" to 5, each leaving the popup open on the first Apply.
- "-" and "0,5" in the C locale are refused with a warning and restore the prior value.
- An emptied box restores that value without a warning.
- Moving to another window or a popup does not settle the box.
- A disallowed key shows the tooltip.